A bound command body can only answer an Outcome, a std::expected<void, std::string>, or nothing. A body that naturally produces a structured record, such as a small struct with a string and an optional int, has to serialise it to JSON text by hand. Bound bodies should be able to return a JSON record directly, or a record wrapped in std::expected<R, std::string>. The record should be written as compact JSON text, and a failure should pass through unchanged.

Right now `answer` handles two cases. It forwards an Outcome as is. Any other result must be exactly std::expected<void, std::string>, and a static_assert with a message naming the three forms enforces that. An error comes back as std::unexpected, and success becomes `null_answer()`. The void case probably goes through a different path before `answer`, because it is not visible here. Records already have a json::Record concept and json::to_text in json/record.hpp, so I can include that header and reuse them instead of writing a new serialiser.

I'll add a check for json::Record<Result> that returns `json::to_text(result)`. For expected results I'll generalise with a small trait, `Expected`, that recognises std::expected<T, std::string> for any T and exposes T. On an error the result is passed through as before. On success, a void T still gives null, and any other T must be a Record, which a second static_assert enforces. I'll make the assertion messages point at the header comment, which lists the new form. Tests should check that a record with an escaped string and an empty optional serialises compactly with `null`, that an expected record serialises its value, and that an expected error passes through unchanged.